The sum of the header's three section sizes, added in 32-bit arithmetic that may wrap, is computed separately in the reader's header parsing and in the split tool's explanation of unusable files. If the two ever drift apart, the tool could explain a refusal that the reader never makes. They should share one definition.

Mdl7Reader::parseHeader adds the model data size, trailer size and second trailer size as uint32 values. It bit-casts the sum to an int32 limit and refuses limits too small to cover the header. whyUnusable in the split driver repeats the same three loadU32 additions to report why the reader refused a file. I want a single inline helper in the format header, next to the header offsets. It takes a pointer to the file header and returns the wrapping uint32 sum, and its comment keeps the note that wrapping just yields a large or small limit. The reader then calls it. The driver calls it too and can probably drop its ByteOrder include.

A test should pin that both callers agree. It should check that a header whose sizes sum below the 48-byte header is refused by the reader and explained as such. It should also check that a sum that wraps in 32 bits gives the same bit-cast limit as before.